The progress window and the send-check form each expose a public dpi() getter that callers probably no longer need. The DPI should stay internal to each window. The progress window's constructor comment should also say that its font comes from the window font table.

Right now ProgressWindow has a public dpi() that returns dpi_. The send-check window class has the same accessor. The field itself is still used inside each class, for example in onDpiChanged, where dpi_ goes to the list box's setFont. My guess is that nothing outside these classes reads the getter anymore, but before deleting it I need to grep for remaining dpi() calls on either class. Any caller I find must get the DPI some other way, or the build breaks. I'm removing the accessor instead of keeping it "just in case" so that the scaling state belongs to the window alone. While editing the constructor comment, I'll add that the font passed in is one of the window table's, so callers know where it should come from.

In the send-check form's DPI handler, CheckListBox1 is dereferenced with no null check. If a WM_DPICHANGED message arrives before the list box exists, or after it is gone, that is a crash, so the setFont call needs a guard. A test should change the DPI while CheckListBox1 is null and check that the buttons still get their font and are placed, and that the window still moves to the suggested rect.